Reading screens from pictures uses its own private PNG and BMP reader and its own colour-distance function, copied from the code that reads font sets from pictures. The two copies have already drifted apart: the set reader's has been reshaped, while the screen reader keeps an older one. Every fix to picture decoding therefore has to be made twice, and the two can disagree about what they accept and how they word their failures. The screen reader should use the one picture reader and colour distance the rest of the program uses, keep its own size limits and reasons, and still read screens exactly as before.

Today the screen file carries a whole picture stack of its own. It has a `Picture` struct with a `reason` string, a `ReadPng` built on libpng's simplified API that turns transparency into black, and a `ReadBmp` for uncompressed BMPs of 1, 4, 8, 24 or 32 bits a pixel, with colour masks for 32 bits. It also has the little-endian and channel helpers and a `Distance` function. `DecodeScreenPicture` sniffs the PNG signature or the "BM" magic itself, refuses anything else with "not a PNG or BMP picture", and passes the pixels on to `ScreenOfPixels`. Nearly all of this repeats what the set reader does. That is the cost: two decoders to keep right, two places where a damaged file might be handled differently.

The shared reader now takes a `PictureSizes` pair of function pointers, one deciding which sizes a reader takes and one explaining why it refuses a size. It fills a `PictureRead` whose `pixels` is a reference to the caller's vector. That fits this file neatly. `SizeTaken` and `SizeReason` already have exactly the right signatures, so I can pass them as they are, with no adapter. The set reader makes the same move with `SetSizeTaken` and `SetSizeReason`. I considered keeping a thin local wrapper around the old `Picture`, but it would add nothing except one more type. The shared header also gives me an inline `ColourDistance` that is documented to work on 0xRRGGBB pixels and on `Colour` values alike, as long as both are of one kind. It is the same sum of squared channel differences as my `Distance`. `Nearest`, `NearestOf` and the ink-or-paper test in `HiResCells` can call it directly, and they always compare like with like, either `PixelOf` results or raw pixels.

With the decoding gone, `<png.h>` and `<cstdlib>` are no longer needed here. `std::abs` was only used for the BMP width and height, and `png_sig_cmp` only for sniffing. `DecodeScreenPicture` shrinks to a local vector, a `PictureRead` bound to it, and one call whose returned string becomes `out.reason`. If that string is empty, the pixels go on to `ScreenOfPixels` as before. The reference member means the vector has to outlive the read, so I declare it first and hand `pixels` itself, not `p.pixels`, to `ScreenOfPixels`. Elsewhere, `ReadPicturePixels` and `IsPng` need their definitions in the picture code, and the set reader's `ReadPng`/`ReadBmp` change to return a reason string.

One edge to check is wording. My old BMP path built its size failure as "a BMP picture " followed by `SizeReason(...).substr(2)`. Whether the shared BMP path wraps the reader's reason the same way still needs a look, and messages for oversized BMPs may change slightly. The PNG path returns `sizes.reason` unchanged, so PNG size refusals keep reading as `SizeReason` writes them. The shared reader also puts rows top first and reads a bottom-up BMP in the right order, which `ScreenOfPixels` assumes.

Behaviour that must not move: a pixel equally far from two palette entries still goes to the lower entry in `Nearest`. In `HiResCells` a pixel equal to paper is never ink, a pixel equal to ink always is, and anything else is ink only when strictly nearer to ink.

Tests should pin that a PNG and a BMP of the same screen decode to identical cells and colours. A picture one pixel wider than `MostPictureWidth` should be refused with the size reason. Bytes that are neither format should give "not a PNG or BMP picture". A half-transparent PNG pixel should be scaled toward black. A 1-bit BMP index outside its palette should still fail rather than read garbage.